Replacing one entry in a playlist's path list, or removing every occurrence of a path, currently rebuilds the whole list even when only one entry changes. For large playlists this makes single edits cost time and memory in proportion to the whole list. Both operations should change the stored data in place, with the same visible results as now.

QPlayListPaths keeps every path as UTF-8 in one m_bytes buffer, with m_ends giving the end offset of each entry. Right now replace() builds a fresh QPlayListPaths, reserves room, appends every entry (swapping in the new path at index), and then assigns it over *this. removeAll() does the same, keeping every entry whose bytes differ from the target, though it returns early when indexOfBytes finds nothing. Both copy the whole buffer for what is usually a local edit. I want to edit in place instead. For replace, I take the entry's begin (the previous end, or 0 for the first entry), splice the new UTF-8 into m_bytes over the old length, and add the size difference to m_ends from index onward. The shift may be negative or zero.

For removeAll, I walk from the last entry to the first. That way removing an entry only moves entries I have already visited, so the earlier offsets stay valid. For each match I remove utf8.size() bytes at its begin, drop its end from m_ends, and shift the later ends down. Matches are found by exact byte comparison, so the removed length always equals utf8.size(). Edge cases for tests: replacing the first and the last entry, a replacement longer, shorter or the same length, an empty path, several adjacent duplicates, a path that is not present (the list should be unchanged), and removing every entry. After each case, bytesAt for every index should match a list built from scratch.